The scan tests carry more ceremony than they need. In the test where a folder goes away during the count, a small observer is written as a full class with public and private sections, which makes a few lines of test logic hard to see. It should be written more plainly, with the same behaviour.

In AFolderThatGoesAwayDuringTheCountFailsIt, a local class PullTheCard derives from ScanObserver. It holds a private reference m_card to the SlowMount. Its Waiting override vanishes the card while it is held and returns false. For something used once and named right where it is declared, the public and private split adds nothing. I can write it as a struct with a plain public reference member called card, built from the SlowMount passed in.

The behaviour has to stay exactly the same. Waiting still checks held() before calling vanish(), still returns false, and the object is still passed as the observer to ScanFolder. The expectation stays that ScanFolder returns ScanEnd::FolderGone. No production code changes. The test already pins the behaviour down, so it just needs to keep passing, or skip through whyNot() when no mount is available, as it does now.